The ghost key only shows or hides the record lap's ghost. Players want 'g' and 'G' to step forward and back through the laps the ghost can replay for the current track, with hiding as one of the steps. Steps with no lap to drive should be skipped. The records folder may then hold more than one kind of file, and only true records should count as records.

Today `ghostShown` is a plain flag that 'g' clears and 'G' sets, so the ghost is either the record or nothing. I am replacing it with a `ghostChoice` that steps forward on 'g' and back on 'G'. `ghostHidden` is one of its values. Any choice with no lap of the current track behind it gets skipped. In the play test no lap is known, so every step ends at `ghostHidden`, and both keys must leave it there instead of flipping state. The test pins down that edge: stepping in either direction with nothing to show must not land on an empty choice or wrap into one. I also state that in a comment so the unchanged expectation after 'G' does not look like a mistake. A step that skips an empty choice, rather than cycling through every slot, avoids a ghost that is "shown" but drives nothing.

The other ghost sources will probably keep their laps next to records in the same folder. The time-trial test counts every directory entry and expects exactly one file. That would break once a second kind of file appears after a lap, so the lambda now keeps only paths whose extension equals `recordExtension` and returns paths instead of directory entries. `kept` then takes the path directly. The rest of the record-replacement test, which compares file bytes, stays as it is. I still need to check how the game writes non-record laps, so their extension differs from `recordExtension`.